Each benchmark executable carries its own copy of the startup code, and the copies have drifted. This widget benchmark ignores unrecognized command-line arguments and never shuts the benchmark library down. All benchmarks should start and end the same way, including the offscreen default when no platform is set.

Today this file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The QCoreApplication benchmarks go further: they return 1 when ReportUnrecognizedArguments finds a bad flag, and they call benchmark::Shutdown. So a mistyped filter here is silently ignored. The cause is copy-paste. The fix is one shared header, ZnBenchMain.h, with a znBenchOffscreen() step and a znBenchMain templated on the application class. Every widget and core benchmark can then use the same full sequence. The database benchmarks repeat a start/fill/stop script dance, so they get their own helper that the header carries.

The template parameter matters. Widget benchmarks must get a QApplication constructed before any form exists, while model-only benchmarks keep QCoreApplication. The offscreen default must still leave an explicitly set platform alone. A test should check that an unknown flag now exits non-zero, and that a preset QT_QPA_PLATFORM is respected.